The "Connecting to <port> ..." progress box, with its Cancel button, always shows English text, even though the rest of the console's messages are being made translatable. The box should show its caption and button text in the user's language, like the other console texts.

Today ConnectProgress::wait builds its QProgressDialog from two QStringLiteral texts, "Connecting to %1 ..." and "Cancel". Literals like these are never looked up in a translation catalogue, so this box stays English while the neighbouring console messages, the traffic-log notices and the phase plot labels are moving to translatable text under the "orvix" context. I want both strings to go through QCoreApplication::translate with that same "orvix" context, so that one set of translations covers them all. I'd rather not use tr(), because ConnectProgress is probably not a QObject, and a per-class context would split the catalogue.

The port name has to stay an argument substituted by %1 after translation, so translators can move it within the sentence. The object name "connectProgress" is an identifier, not user text, so it stays a literal. The window title still copies over->windowTitle(). The string extraction probably needs re-running so both texts land in the catalogue. A test should confirm that with a loaded translation the dialog's label and cancel button show the translated text with the port name filled in, and that without one they still read in English.